The existing robustness tests only check hand-picked bad inputs such as control characters and broken text. Random garbage built from the language's own tokens still needs to be shown never to break the interpreter. Every line, in every block kind (calculation, input/output, choice) and in both execute and check modes, should end cleanly with success or failure. Long numeric literals should be handled without crashing or producing a wrong value.

Today RobustnessTest covers specific malformed inputs one by one. Nothing exercises arbitrary combinations of operators, literals, keywords, brackets, quotes and stray characters across nstCalc, nstInOut and nstChoice, and across TEvalMode::Execute and TEvalMode::Check. Run returns an int, and the contract I want to hold is simple: the result is 0 or 1. Anything else, or a crash, means some path escapes the interpreter's normal error handling.

I want a deterministic fuzz loop rather than more hand-written cases. It seeds std::mt19937 with a fixed value so a failure is reproducible, joins up to eleven random pieces and sometimes adds a semicolon. It also picks the block shape and mode at random. I declare variables of each type (int, double, char array, long array) so identifiers resolve. I set host.entries to inputs like "i + 1", "t[5]" and "read(i)" so read paths meet expressions, out-of-range indexes and recursion. Using ASSERT_TRUE with the line streamed out stops at the first bad case and reports it.

Pieces like "99999999999" and "1.2.3" concatenate into very long digit runs. ParseShortDecimal keeps a mantissa and counts significant digits and decimals as it goes. With enough digits the mantissa can probably overflow or lose precision before the code notices. So it should give up and return false once significant goes above 15 or decimals above 22, and let the slower general path handle the literal. The test then checks that the interpreter stays stable across many such inputs.